Some windows built on TopicForm need their extra trigger buttons at fixed positions and a width of their own. Today every trigger sits at the shared default lefts. Fitting the input panel then moves the shown triggers up against the prompts, so a window cannot keep its own button layout. Such windows need their triggers to stay where they were placed, and the input panel must still end just after the rightmost shown control.

createControls places each Trigger button at TriggerLefts[i] on LowerRowTop. fitInputPanel counts the shown prompt columns, then walks the triggers from TriggerCount-1 down and closes the shown ones up after those columns. That packing is correct for the default layout, but it breaks a window that wants its triggers at chosen lefts. I'll let a derived window's constructor hand over an array of lefts in twips, with Trigger(0) first, and one common width. I'll store these as an optional so the default path stays exactly as it is when nothing is set. createControls then uses the stored left and resizes the button to the stored width. This only works if the lefts are set before createControls runs, and that ordering still needs a check.

When custom lefts exist, fitInputPanel stops moving triggers. It takes the right edge of the last shown prompt column, or Margin if no column is shown. It widens that to the right edge of any shown trigger and resizes Panel3D1_ to that edge plus Margin. A test should pin down four things: custom triggers keep their lefts, their width matches, hidden triggers do not widen the panel, and the default layout behaves as before.